The port enumeration code owns its SetupAPI device information list through a small helper that lives only inside that source file. Nothing can exercise that helper directly, so the rule that a failed SetupDiGetClassDevs result is never handed to SetupDiDestroyDeviceInfoList is untested. I want that ownership available to other Win32 code and to the Windows tests, with the rule pinned by a test.

Today portDetails keeps the list in a std::unique_ptr<void, DeviceListCloser>. unique_ptr calls its deleter for any non-null pointer, and INVALID_HANDLE_VALUE is non-null, so DeviceListCloser has to check for it before calling SetupDiDestroyDeviceInfoList. The caller repeats that knowledge by comparing list.get() with INVALID_HANDLE_VALUE. The sentinel leaks into every user, and because the closer sits in an anonymous corner of this file, no test can reach it. Moving the unique_ptr alias into a header would fix reuse but keep the get()-against-sentinel check at each call site. So I'd rather write a small owning type in its own Win32 header with a valid() query. It should destroy only a real list and should not be copyable, so that a list is never destroyed twice. portDetails then includes that header and tests !list.valid(). Other SetupAPI users in the project probably want the same type, and that still needs a look.

The test should construct the wrapper from INVALID_HANDLE_VALUE after SetLastError(ERROR_SUCCESS). It should check that valid() is false and that the last error is still ERROR_SUCCESS once the wrapper goes out of scope. A destroy call on the bad handle would have set ERROR_INVALID_HANDLE. The test should also take a real list from SetupDiGetClassDevsW with DIGCF_ALLCLASSES, check that it is valid, and confirm that its destruction leaves no error behind.